Some test and source files no longer match the project's formatting style. One example is an over-long EXPECT_TRUE line in the face tips test that checks the font family. These sources need reformatting to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the tips test, the assertion that QFontInfo of tips.m_text's font has a family starting with "AR PL UKai" sits on one line inside the loop over rows. That line probably runs past the column limit the formatter enforces. The other files I'm touching have the same problem. The CAddCommandDlg label's addWidget arguments wrap at a spot the formatter no longer picks. The tray menu tests pass lambdas to WithMenu in a layout the formatter now breaks differently.

I'll rerun the formatter rather than hand-edit each spot, so the layout matches whatever the tool emits. Doing it by hand would drift again on the next run. Here that means breaking right after EXPECT_TRUE's opening parenthesis and keeping the streamed family message on its continuation line. Nothing semantic changes. I'll confirm that by rebuilding and checking that the tests still compile and behave the same, and that a formatter check over the tree now reports nothing.